The main window source does not match the project's formatting style. The constructor's signature and initializer list are split across two lines even though they fit within the column limit. One `connect` call in `wireEvents` runs past that limit. Bring this file in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise.

Right now `MainWindow::MainWindow` puts its base and member initializers, `QWidget(parent)` and `m_platform(std::move(platform))`, on a continuation line. The formatter wants them joined onto the signature line, because the combined line still fits. In `wireEvents`, the `connect` that wires `MediaPlayer::PlayStateChange` to `PlaybackCommands::WindowsMediaPlayer1_PlayStateChange` runs past the column limit. The formatter wants that call wrapped after the receiver argument, with the member-function pointer indented under the opening parenthesis.

This is a whitespace-only fix. Argument order, connections and initialization order all stay exactly as they are. The neighbouring `StatusChange` and `Click` connects already fit, so they stay as they are. I'll take exactly what the formatter produces rather than tidying by hand, so that a later run is a no-op. Other files may need the same pass, probably best done in one sweep. Nothing changes in behaviour, so no new test is needed beyond the build succeeding and the format check reporting clean.